When QT_QPA_PLATFORM is unset, the Qt backend forces the X11 platform whenever DISPLAY exists, even if DISPLAY is set but empty. In that case there is no X server to reach, so startup can fail instead of letting Qt choose. X11 should be requested only when QT_QPA_PLATFORM is unset or empty and DISPLAY is non-empty. This choice should also be testable without changing the process environment.

Today the QtBackend constructor reads QT_QPA_PLATFORM and DISPLAY with std::getenv, inside the branch where the options call for X11 placement. If the platform variable is null or empty and DISPLAY is merely non-null, it appends "-platform" and "xcb" to arguments_. An empty DISPLAY passes that check, even though there is nothing to connect to. Because the decision sits inline in the constructor, the only way to test it is to mutate the environment and build a whole backend.

I plan to move the decision into a small free function in xui::qt, declared in the header. It takes the two C strings and returns the arguments to add: "-platform", "xcb" when no platform is chosen and the display is non-null and non-empty, and nothing otherwise. The constructor then moves those strings into arguments_ before argv_ is built. I am deliberately not setting QT_QPA_PLATFORM, so the programs this one starts still choose their own platform, as the existing comment says. A test should pin down four cases. An unset or empty platform with a real display yields xcb. A set platform yields nothing. A null or empty display yields nothing.